Three test programs each start SIPp as the loopback registrar in their own way, with different timeouts, and only one waits for it to begin listening. With the SIP stack about to turn less often when idle, registration takes longer to finish. All three should start the registrar the same reliable way.

In this test I start the registrar inline. I send its output to the null device and run sipp with registrar.xml on 127.0.0.1, port + 1, -m 1, -nostdin and a 30s timeout. Then I only check waitForStarted(5000). The SIP line test does almost the same through its own StartRegistrar, but with a 60s timeout and a 300 ms qWait so sipp is listening. The benchmark uses 120s and no pause. I could copy the pause in here as well. That would just make a third divergent copy, and the copies have already drifted. Instead I want one shared helper in its own header that all three include, and I call it here with port + 1.

I still need to check that the helper's timeout covers its longest user. The benchmark now stays registered and idle for a full minute. The idle turn is also doubling to 500 ms, so the first REGISTER may come later. The existing test in this file has to keep registering against the registrar on port + 1. The line tests that use the helper must still pass.